When asked over the serial line, the emulated printer can only return its own X reading. To test how the host handles readings of a different layout, a tester needs to supply a reading file through a setting and have the printer return that text unchanged.

Today `Printer::x_reading` with `to_paper` false always calls `write_return_file(x_reading_lines())`. The return file therefore carries the printer's own reading and nothing else. The export side now reads the return file line by line and fails if the file is missing. I want to check how that parsing copes with a reading laid out differently, and there is no way to feed one in. The fault settings already have a pattern for this: `movement_date_answer` returns a tester's text as is. So I add a matching `x_reading_file` field, which needs a settings key, persistence in the state fields, and the member on `Faults`.

When that path is set, I read the file with `platform::read_file` and write its bytes through `platform::write_file_atomic` to `return_file_path()`. I do not pass it through `write_return_file`, because the point is to keep the layout and encoding untouched. That means including the files header. The paper path stays as it is. A test should set the key, request a serial X reading, and check that the return file matches the source byte for byte. Whether a missing source file throws still needs a look.